When full-width text is narrowed back to ASCII, the opening ‘ is kept full width, because in Shift-JIS it stands for a backquote. Its closing ’ is narrowed all the same, so a quoted word comes out with a full-width opening mark and a single-byte closing one. The same goes for “ and ”. This spoils the output wherever unknown words carry their surface through. Quotation marks should stay paired: a closing mark that closes a kept opening one should stay full width too. This should hold even when the opening mark sits earlier in the line than the word being narrowed.

Today narrowAscii walks the input by double-byte characters and looks each one up with fullWidthIndex. It narrows any match to found + 0x20, except when the result would be '\\', '`' or '&'. The opening marks 0x8165 and 0x8167 map to characters that it keeps full width. Their closers, 0x8166 and 0x8168, are narrowed without condition. So a pair that was whole in the input comes out split. The fix is to count the opening marks still open and leave a closer full width when it matches one of them. A closer with nothing open stays eligible for narrowing, so a stray ’ still becomes an apostrophe.

I keep the count in a small struct in an anonymous namespace. Its closes(code) method raises the single or double counter on an opener. On a closer it lowers the counter and returns true only when that counter was above zero. Single and double marks are counted separately, so a ” never closes a ‘. The catch is that addUnknownWord narrows one node surface at a time, and the opener is often in an earlier node. Scanning only the input would miss it. So narrowAscii takes a `before` view of the text ahead of the input. I scan it with dbcs::isLeadByte the same way, skipping trail bytes and ignoring a lead byte at the very end. Giving `before` a default of empty in the header keeps every other caller working as it does now. addUnknownWord passes text.substr(0, position). I should probably check that text there is the same Shift-JIS line the positions index into.

A test should pin these cases down: ‘word’ keeps both marks full width; a lone ’ is still narrowed; nested and mixed marks are counted independently; and a closer in the input whose opener is only in `before` stays full width. It should also check that an odd trailing lead byte in `before` does no harm.